Painting a deviation or draft analysis today only shows colours. Nobody can say which values are acceptable, and nothing reports whether the part passes. A deviation is painted with the ordinary default scale, so zero does not sit in a neutral middle. I want `--tolerance T` (or `LO,HI`) for deviation, `--min-draft A` for draft, and `--pass-share P` for the percentage of area that must pass, defaulting to 100. These should give a pass/fail scale and a verdict. Contradictory combinations with the user's own scale options should be refused clearly. Inspectors need a verdict, not just a picture.

The option reader takes pull, field and module along with the picture and scale options. In `Finish`, its only scale logic for an analysis is this: a draft gets the "draft" preset when there is no preset, no `--settings` and no `--blocks`. A deviation just needs `--reference`. The scale recipe can say nothing about which values pass. So there is nothing to hang a verdict on, and a deviation's default scale is not centred on zero.

I will add three options to the option table, the enum and the help text, and route them through a new `TakeAcceptance`. `--tolerance` goes through `ZORReadTolerance` and is refused with `kZORToleranceForm` if unreadable. `--min-draft` is marked for the draft analysis with `ForAnalysis`. It must be a number strictly above 0 and below 90. `--pass-share` must be from 0 to 100 inclusive. I record with `passShareGiven_` that it was given, because its default of 100 cannot tell me that. The values live in `ZORScaleRecipe`, next to preset and classify. These scales are whole scales imposed like presets, so the recipe is the natural owner. `Passing()` gives one answer for "what passes" to both the reader and, probably, the painter.

The combination checks grow enough that I will move them out of `Finish` into a `FinishScale(analysis)`. "The user's own scale" means any of `--preset`, `--settings` or `--classify`. A tolerance builds its own scale, so it cannot go with them. `--min-draft` builds the draft scale, so it cannot go with them either. A draft passes from a limit upward, so `--tolerance` on a draft is refused in favour of `--min-draft`. `--pass-share` with nothing passing is refused. A draft still gets the draft preset by default, but now not when `--min-draft` is given. It also no longer applies when `--classify` is given, which the old check ignored. The `diverging` flag is set only for a deviation with neither a user scale nor a tolerance.

An alternative is to check each combination inside the `Take` handlers as options arrive. That would depend on option order, which is why the existing draft-preset logic already sits in `Finish`. I keep the checks at the end and call `FinishScale` before the `--blocks`/`--settings` conflict check. That check still reads `settingsName` and is unaffected.

Edge cases to watch. `--min-draft 0` and `--min-draft 90` are refused, but `--pass-share 0` and `--pass-share 100` are accepted. A NaN is refused because the comparisons are written as negated positive ranges. `--range` now also serves as a tolerance scale's outer limits. `--blocks` with a deviation leaves `diverging` on; only a user scale or a tolerance turns it off. Elsewhere, `ZORImposePreset` gets split so a computed `ZORWholeScale` can be imposed. I also need a tolerance-scale builder and `ZORDraftScale`/`ZORDraftPass`. The painter and summary still need a look, so they can paint with these scales and report the shares and verdict.

Tests should pin down several things. Each refusal message should be checked, and so should the bounds on angle and share. `--pass-share` without `--tolerance` or `--min-draft` should be refused. `--tolerance` on a draft should be refused, and so should `--tolerance` or `--min-draft` alongside each of `--preset`, `--settings` and `--classify`. The draft preset should be chosen only when no user scale, no `--min-draft` and no `--blocks` are given. `diverging` should be true exactly for a plain deviation, and false once `--tolerance` or a user scale is given.